When a schedule table statement in a LIN description is only partly parsed, its raw text is kept as unread, but any tables it already added stay in scheduleTables. Written back out, those tables then appear twice. Records from a kept statement should be discarded so that each table appears once.

Today ParseScheduleTables builds its UnreadKeeper with only a position callback that reports scheduleTables.size(). When RunDelimitedLoop hits the '{' delimiter, it runs onDelimiter, which may append a table, and then asks the keeper whether the statement's reading stopped short of its end. If it did, the statement's text is kept verbatim, but the appended entry survives too. Reading the kept text back then adds the table again. The keeper can tell how many records exist, but it has no way to remove any.

The shared change gives UnreadKeeper an optional giveBack callback, and the loop now records the count before onDelimiter and passes it to KeepIfUnread. So here I only pass a lambda that resizes scheduleTables to n. I chose truncation over having each parser undo its own work because records are only ever appended within one statement. Frames, node attributes and composite nodes get the same callback. A test should feed a schedule table statement that stops short of its end, then check that scheduleTables does not include its table and that the kept text holds it once.